Several translation units each define their own IsDigit and IsSpace helpers with identical bodies. Any fix or behaviour change to character classification has to be repeated everywhere and can drift. There should be a single shared definition that all these parsers use, with unchanged behaviour.

In this file, the card classifier defines IsDigit as '0' through '9'. It defines IsSpace as a space or anything in '\t' through '\r'. The same two constexpr one-liners appear in the group-table loader, in the area-name index's detail namespace, and in the area scanner. The copies agree today, but nothing keeps them agreeing. I want one definition in a small header, ssn/char_class.h, under namespace text, and every file pulls it in. I use using-declarations, so call sites such as ScanNumber and the digit scan here stay untouched. I keep this instead of qualifying every call, because the diff stays small and local names keep reading the same.

The shared versions must stay constexpr. The area-name index's ScanNumber is constexpr and calls them, and the card-type table may be evaluated at compile time. NUL must still be neither digit nor space, because one scanner relies on that to stop at an embedded NUL. I should check for remaining local copies elsewhere. Tests should check each classifier on its boundary characters: '/', ':', '\b', '\x0e', '\0' and a space.